Database tests have to close the shared catalogue connection by hand after every direct setup statement, before they call the code under test, or that code misbehaves. The call is repeated across the connection, catalogue fixture, scan, folder-list and verify tests, and forgetting it breaks a test in ways that are hard to read. The code under test should work the same whether the shared connection is already open or not, so tests can prepare rows, tables and views and then go straight on to the step they check.

Today each test that writes through `Open()` or `connection.SendStatement` then calls `connection.CloseConnection()` before handing `connection` to code such as `Create`, `Query`, `Scan`, `RemoveFolderToScan` or `DeleteLinesWithoutFiles`. The same happens in the `CatalogueFixture` setup after it creates the folders and images tables. The closing looks like a workaround: the code under test probably expects to open the connection itself and either fails, or reads stale state, when it finds it already open. I want that dependence gone, so that an open connection is simply reused, or handled correctly, by the operations that take one.

Once the code under test tolerates an open connection, every one of these closing calls is noise, and I drop them all rather than keep some "for safety". Keeping a few would suggest they still matter. The cases to watch are the ones where the test relies on the connection's state afterwards. In `CreatesTheTablesAndReportsACreateError`, a view is created on the open connection and `Create(CatalogueTable::Images)` must still fail with `ErrorKind::Database` and report exactly two messages, the second starting with "Error ". Then `drop view` runs through `Open()` on the same connection. `reloads` must still count 0 and then 1 around the table creations. In `ScanRetry`, the delete runs before the ODBC hook is set, and the refusals must still be counted correctly on a connection that is already open.

I still need to check how the operations open and close the connection, and make sure none of them closes a connection the caller relies on afterwards. The tests that remain then pin this down: they prepare data on an open connection and expect the same outcomes and messages as before.